Every window that wires a button, menu action or checkbox to a command writes the same wrapper by hand so that runCommand shows its error box over that window. MainWindow even defines a private lambda for it twice. I want one shared way to express this, so the dozens of connect calls stay short and consistent.

Today each connect in RoomSettingsDialog, ModeListWindow, PlacementSearchWindow and MainWindow wraps the handler in a nested lambda that calls runCommand(this, ...). MainWindow::connectHandlers and createResponseMap each build a local `command` lambda that returns such a wrapper. These copies differ only in spelling. I'll put a small template next to runCommand in the header. It captures the parent and the command by value and returns a parameterless lambda that calls runCommand. Qt connects a lambda with no arguments to triggered(bool), toggled(bool) and QActionGroup::triggered(QAction*) without complaint, so one shape covers every signal in use. A template keeps the command's concrete type, so it avoids wrapping every handler in std::function until runCommand needs one.

I'll switch every call site over and drop both local `command` lambdas. cancelSearch is connected without runCommand and the modesCommand_ branch calls runCommand itself, and both should be left alone. Behaviour should not change: the same error box appears over the same window. The existing tests that replace the error box with a recorder should still confirm that a thrown BoxTextError from a triggered action reaches the recorder with that window as parent.